Timeline tests can build node scenes, but they have no easy way to get a real entity from a node pool that is placed by a named scene under "/objects" and carries chosen template flags. Tests that need an entity to drive repeat a lot of setup by hand today. A shared test helper for this is wanted.

The test header already offers helpers in the timelinetest namespace, such as NodeScene, but none of them makes an entity. To get one, a test has to fetch a template from the template list with the entity class in the high half of the key. It then sets the template's id to the scene name and puts the flags in flag0. Next it asks the NodePool to create the actor, moves the file directory back to root, and gives the actor a fresh id from the pool's id generator. Every test doing this by hand is error-prone, so I want one inline helper with a default flag word of 1.

A few edge cases need care. CreateActor can fail, for example if the scene is missing. On that path the template I took must be released, or it leaks, and the helper returns nullptr. The directory reset to "/" has to run whether or not creation succeeds, so later lookups start from a known place. I put the includes and a second namespace block after the existing one so the earlier helpers stay as they are. A test should check that a known scene yields a non-null entity with a fresh id and the given flags. It should also check that an unknown scene gives nullptr without leaking the template.